When a marking file is loaded and one of its objects has a hatch fill too large to generate, the fill is dropped without a word. The operator should be told after loading which fills were cut, so that a mark is not run with missing fill.

At present OnLoadMrkFile reads the file, resets the saved state, sets the title and fires m_onContentReplaced, then returns true. Nothing tells the operator about fills that were refused. The hatch work elsewhere now has CStrokeGroup::HatchFill return false and set fillCut when a fill would pass the stroke limit or has absurd bounds, so there is now a per-object flag to report on. The operator still sees nothing, though, because the file load ignores that flag.

I'll keep the wording of the message out of the view model. A small helper, CutFillNotice, takes the document's Objects() and returns an empty string when no fill was cut. That makes the text testable without a UI. I call it after m_onContentReplaced so the views are already refreshed when the box appears. I show a platform::MessageBox only when the string is non-empty, so clean files load silently. The load still returns true, since a cut fill is not a load failure. A test should pin down both cases: a file with a refused fill gives a notice, and a file without one gives none.